Number fields set to the comma as their decimal separator do not really work today. Values the program writes always use the point, so the field then refuses its own text and every key typed into it. Fixed-point editing also only recognises the point. Comma-mode fields should show and accept commas throughout. A refused edit should fall back to the text the program last set.

The header declares FixPointCaretFix, and its body finds the separator with Text.find('.') and compares the position against the '.' in lastValid_. TNumIO2::CheckValidity does the same. The writers (NumToText through SetLabValue and FormatValue) always emit a point. So in dsComma mode the field's own text fails validation and the fixed-point caret logic never finds its separator. I want two shared helpers in the codec, declared in this header next to IsDecimalSep. One gives the 1-based position of the mode's separator from a given start, with 0 meaning none. The other turns a writer's point into a comma when the resolved mode is dsComma. I prefer this to scattering find(',') calls, because dsBoth must match either character.

FixPointCaretFix also needs to report when it truncated decimals, so its signature gains a Cut out-parameter. The caller then has to react to a cut, probably so that a typed digit past the count is refused rather than rounding one the user never touched. GetLabValue should also read the other separator leniently. SetEditText should record lastValid_ so that a refused paste or keystroke returns to the program's text. Tests should check that typing '3,5' works in comma mode, that the written text is '0,25000000', and that the 12.349 cut leaves '12.34'.